Two small archiver tests that each check one narrow thing should become one test. One checks that a backup folder inside the original is refused. The other checks that backup folder names follow the given time zone. The same folding is going on across the suite, so the test list gets shorter without losing any checks.

Right now ArchiverSelf.ABackupFolderInsideTheOriginalIsRefusedBeforeCopying archives Documents into a "Vessora Backups" folder inside Documents. It expects nothing copied, an empty destination it can rmdir, and the letter left intact. ArchiverNames.FolderNameInTheGivenZone checks the folder name for a fixed instant, 3 March 2025 14:05:30 UTC, given as 1'741'010'730 seconds. Neither test uses a fixture, so merging them costs nothing. I give the result a name that says both things and use the plain Archiver suite. A short comment marks where the naming part begins. The other test files are being folded the same way.

Both bodies stay as they are. I only have to make sure no local name is declared twice. The TempDir and the using-directive for std::chrono now share one scope, so I need to check that the naming half's declarations don't clash with dir, file or r. All the assertions from both tests still apply.